When a UDP direct flow targets the unspecified address, the replies come back from the host's own loopback address. The flow still records the unspecified destination as its peer, so those replies don't match the flow. The flow should record the peer that replies actually come from.

Right now the direct flow path builds a socket, connects it to `destination`, and then stores `destination` as `entry->peer`. Connecting a UDP socket to the unspecified address makes the kernel substitute the host's own loopback address. Replies therefore arrive from that loopback address, and the stored peer doesn't match the real source. Anything that compares the sender against `entry->peer` probably misattributes or drops those replies. Resolving loopback by hand for each address family would duplicate kernel logic and might differ from what the kernel actually picked.

The better fix is to ask the socket for the endpoint it really connected to. After a successful connect I call `remote_endpoint` and store that result. If the call fails, I fall back to `destination` rather than failing the whole flow, since the connect itself succeeded. For ordinary destinations the connected endpoint should equal `destination`, so nothing changes for them. A test should connect a direct flow to the IPv4 unspecified address, and also IPv6 if that is supported. It should check that the recorded peer is the loopback endpoint with the same port. It should also check that a normal destination keeps its peer unchanged.